The grid has no drop-down list cell type, so a column cannot offer a fixed set of choices. I want a drop-list cell whose choices come from the cell's label, one per line. Enter, Ctrl+Down, or a click on the button at the cell's right edge should open the list just under the cell. The arrow keys move the selection, Enter commits it, and moving focus elsewhere closes the list without changing the cell. The owner should be told when the list opens and when a choice is made, and should be able to refuse either.

Today the grid's in-place editing goes through its own edit control, and Enter on a cell starts an edit. There is no cell type that shows a list of choices, and nothing that tells the owner, through OnCellTypeEvent, that a list is opening or that an item was picked. I am adding a drop-list cell type that the grid owns as a member, with a list box inside it. Enter and Ctrl+Down open the list instead of an edit, so m_editInProgress must stay false. Opening sends UGCT_DROPLISTSTART with the choice vector as its parameter, and a zero return cancels the open. Committing sends UGCT_DROPLISTSELECTEX with the index, then UGCT_DROPLISTSELECT with the text, which the owner can veto, and then UGCT_DROPLISTPOSTSELECT.

The choices come from the cell's label, split on line ends. I could have kept a separate choice store per cell, but the label is already per-cell text and this matches how owners write "red\ngreen\nblue\n". The split has to handle a few edge cases. A CRLF ending loses its carriage return. A null or empty label gives no choices. Text after the last newline is not a choice, so "red\ngreen\nblue" gives only red and green. I am keeping that rule rather than quietly accepting an unterminated last line.

The window layer causes most of the trouble. It currently passes every left press on to the toolkit, and the toolkit moves focus on that press. A click on the drop button would then fight the list for focus and close it immediately. Non-character keys such as arrows are also skipped in the char handler, so the toolkit treats them as navigation and moves focus to another window. Both handlers should pass events on only for the toolkit's own controls, because our windows set focus themselves. The list box also closes on focus loss, and its toolkit window will probably be destroyed elsewhere. So CWnd needs a protected way to drop its native pointer without destroying the window twice. I still need to check how that teardown is scheduled before relying on it.

The screenshot helper waits for each shown window's paint count to move. Toolkit controls like the list box paint themselves and never raise our paint. Without change, it would wait on something that never comes, so it should skip anything that is a wxControl.

The tests should pin several things down. The list sits exactly at the cell's bottom and ten pixels in from its left. It holds three items. Two Downs and Enter write the highlighted text into the cell and hide the list. The log then holds exactly four entries in the order start, select-ex, select, post-select. Refusing the open means the list box is never even created. Refusing the choice leaves "red" in place, and the last event is the select with no post-select after it. A click near the right edge of row 5 both moves the current row and opens the list. A click on another cell closes it without changing the text. I will also save a screenshot of the open list for visual checking.

The header that brings in the built-in cell types needs to include the new drop-list header, so the grid can hold the type as a member.